The program icon can only be obtained as a finished QIcon built from fixed-size bitmaps, so nothing else can draw the tile straight onto its own painter. That rules out reusing it on canvases drawn for high-density screens or inside other pictures. The icon should be paintable onto any painter at a given size and look the same as it does now.

Right now a private helper, tile(px), makes a transparent px-by-px image, paints the wooden letter tile onto it (with the blue star only when px is at least 48), and returns it. programIcon() then adds one pixmap per size from 16 to 256. Because the helper owns both the image and the painter, anything that wants the tile inside another picture has to copy a bitmap. That defeats the move to high-density drawing elsewhere, where a painter on a canvas works in logical pixels and the device ratio should supply the sharpness.

I'll turn the drawing into a public function that takes a QPainter and a pixel size and draws into the square from the origin. Callers translate the painter if they want the tile somewhere else. It sets antialiasing and brushes, so I wrap it in save() and restore() to leave the caller's painter as it was. programIcon() keeps making its own images for each size and ends the painter before converting each one. The header needs the new declaration. A test should check that the icon still offers the same sizes with the same pixels, and that a painter passed in comes back with its render hints and pen unchanged.